The Help > Contents command builds the help file's path on its own instead of using the path the program registers with the help engine at start-up. The two can disagree, so Contents might open a different file. Contents should always open the same help file the program registered.

Today InitHelp works out the help file as the program folder, a backslash unless the folder already ends in a separator, and HelpFileName. It hands that path to vxp::HelpEngine::setApplicationHelpFile. Form1::mnuContents_Click repeats the work with its own copy of the logic. Its separator check runs on the untrimmed folder, while InitHelp checks the trimmed one. It also hard-codes "Vexora2001.HLP" instead of using HelpFileName. I still need to check whether those two names match. Either way, the copies can drift apart.

I'll move the path logic out of InitHelp into a HelpFilePath() function, declare it in the header next to InitHelp, and have both InitHelp and mnuContents_Click call it. I could keep a stored copy of the path in S() instead, but a function keeps one definition with no state to keep in sync. The trimmed check stays as it is, including the drive-root case, where no second separator is added. A test should check that a folder ending in a separator, a folder without one, and a drive root each give exactly one separator before the file name. It should also check that Contents passes WinHelp exactly the path InitHelp registered.